In diagnostic mode the simulator always streams synthetic parts. It cannot act like a camera with an external trigger, and it cannot send the parts of a real recorded part list. Test images also always return clean results. Tests need a triggered-only mode and a way to replay a .zrl or .kvl recording in order, looping. They also need fault switches that make a test image send no result part, or shift its results by a given percent. Without these, client behaviour against realistic or misbehaving cameras goes untested.

Today OSimOptions has no room for any of this. bIsStreaming returns true whenever diagnostic mode is on, the device is not busy, and the send mode fits. NextStreamPart always builds a part from m_schedule, and Trigger applies the evaluated result of a test image unchanged. I am adding the settings to the options header: triggeredOnly, a replayPath together with a shared_ptr to a const vector of OType_Part, and two OSimFaults fields, testImageSilent and testImageDeviation. The loaded parts are shared and const, so copying the options never copies the recording. That means the header needs memory and OType_Part.h. Parsing reads the list once and rejects an empty list or a file that is not .zrl or .kvl.

The device checks each recorded part once per program and caches it. ProgramsChanged must clear that cache, because old results would be stale. The replay index wraps modulo the list size. Tests should cover three things: replay order and wrap-around, no stream while triggered-only, and a silent test image still being counted and logged but returning only an OK answer.